The console programs decide whether to pause for Enter at exit only by counting the processes sharing the console. A console that Windows opened but hid, or one whose input or output is redirected, still makes them wait, so a script or scheduled task can hang with nobody able to press a key. The pause should happen only when a person can actually see the window and type. Beyond that, `--help` and `--version` should fail with a clear message when their output cannot be written. A reader that quits early, as with `d88info --json IMAGE | head -1`, should end the run quietly. The Windows executables should carry the project version.

Right now the pause decision comes from `OwnsItsConsole`, which takes only the number of processes attached to the console. It returns true for exactly one, meaning Windows opened the console for this program, and false for zero or for two or more. That number is all the existing test checks. It cannot tell a double-click in Explorer apart from a process started with no visible window, or from one whose standard streams point at a file or pipe. In those cases the program sits waiting for an Enter that never comes.

The count is necessary but not enough. A person can press Enter only if the window is visible and both input and output really are the console. I plan to replace the integer with a small `d88system::ConsoleFacts` value: the process count plus three booleans for a visible window, console input and console output. `ShouldWaitForEnter` then becomes a pure function of those facts. I prefer this to adding more Windows calls inside the existing helper because the rule can then be tested on every platform. Only the collection of facts has to touch the Windows API, and that part stays thin.

The table test should pin each case down. No console does not wait. Started from Explorer, with a count of 1 and everything true, waits. A command prompt's console, with a count of 2, does not. A hidden window, redirected input, redirected output, and all three together do not wait even when the count is 1. This way, losing any one condition shows up under its own trace label.

An end-to-end check is needed too. The Windows harness can start the child with `CREATE_NO_WINDOW` when `hiddenConsole` is set. It then waits a bounded time instead of forever and terminates the child if it overruns, so a regression turns into a failure rather than a hung suite. The test runs d88cut with an image and expects status 0. It runs d88cut with no arguments and expects 1, and runs d88info and expects 0. Off Windows it skips, since consoles of their own are a Windows matter.

The output paths need the same care. With `unwritableOutput`, both `--help` and `--version` should exit 1. Their stderr should start with "d88cut: cannot write the output: ", checked by prefix because the system's reason text varies. For a reader that has gone, the harness's `closedOutput` creates a pipe and closes its reading end before the child runs. The expectation is a nonzero status and an empty stderr: on POSIX this probably comes from the broken-pipe signal, and on Windows the program itself has to stay silent. I still need to look at how the write path in both programs reports a broken pipe, so that it ends quietly instead of printing an error.

Last, a Windows-only test reads the version resource of both executables and compares it with `D88CUT_VERSION`. That needs a `VersionResource` helper in the test support code. The build also has to embed the resource and expose the macro to the tests; I still need to check the build files for both.